When the QEL interface firmware is loaded from memory rather than from a file, the update does not record which version the image holds. The file path now does this. Memory-based updates should do the same, so the version the unit ends up running can be checked against the image that was sent.

Right now MemoryDownloadThread::loadFirmwareImage only rejects data that is too large and then hands the bytes to loadImageIntoDriver. It never calls expectVersion. FileDownloadThread now reads the image header and passes its version to expectVersion, so the two paths disagree. I still need to look at what DownloadThread does with that expectation, but it is probably a check of the running version after the reset. For memory images that check currently has nothing to compare against.

The fix is to call FirmwareImage::readHeader on data and size and, when it returns a header, pass header->version to expectVersion. I am not copying the file path's refusal logic here. A memory image has no file name that could contradict its header, so readHeader alone is enough. If readHeader returns nullopt, because data is null, the size is below headerBytes, or the magic or kind bytes are wrong, I set no expectation and load the image as before. I add the FirmwareImage.h include.

A test should check two things. Memory data with a valid header leads to that header's version being expected. Headerless data still loads without setting any expectation.